When a write made outside any transaction stores a value that its column's rule refuses, the write fails with an error, yet the refused row stays in the table. For example, an insert of a bad date into a stock card leaves a row behind. Outside a transaction, such a write should leave nothing stored when it fails, so that a rejected value never remains in the data.

Right now, for a watched write (rules_ is set, the statement is not read-only and does not change tables), SqliteConnection::sqlite turns watching on and runs the prepared statement inside the try. Only after the try does it restore watching and replay each unsettled entry through ColumnRules::storeAgain. That storing again is where a column refuses a value, and by then the write itself has already been committed under autocommit. So the caller gets the error, but the row stays. The catch never covers the replay either, so its cleanup does not run for it.

What I plan is to treat the write and its storing again as one unit when sqlite3_get_autocommit reports that no transaction is open. In that case I wrap both in a savepoint, move the replay into the try, and release the savepoint at the end. In the catch, if a savepoint is still open, I roll back to it and release it, using plain sqlite3_exec so the cleanup cannot throw over the original error. Inside a caller's transaction I leave things as they are, because undoing that work belongs to the caller. The `used += count` step moves into the try along with the rest, and forgetColumns stays after it. A test should insert several refused dates into Inventory.tbInvStockCard outside a transaction, expect vb::AppError each time, and check that no row remains afterwards.